The media-pause code and its tests do not match the rest of the codebase. They use snake_case names such as apply_media_pause, request_media_pause and pause_wanted, and they include headers by bare file name. Other modules use camelCase and include headers by module-relative paths. The media-pause API should follow the same naming and include conventions as everything else, so that call sites read consistently and headers resolve without relying on flat include directories. Behaviour must not change.

The MediaPause header declares apply_media_pause, media_pause_worker, request_media_pause and next_paused_session, and the atomic field pause_wanted. The source file has a private helper, pause_step. Nearby code is written differently. DesktopShell uses camelCase such as createMediaSessionManager, registerCommands and claimSingleInstance, and its new includes carry a module prefix like "desktop/WindowFront.h". I will rename everything in the media namespace to camelCase: applyMediaPause, mediaPauseWorker, requestMediaPause, nextPausedSession, pauseStep, and the field pauseWanted. The header comment that mentions pause_wanted needs the same rename. I will leave the logic alone: the lock, the optional sessions list, the detached worker thread and the exchange on the atomic all stay as they are.

Includes move to paths rooted at the module. MediaPause.h now pulls in "platform/MediaSessions.h". This unit test file includes "media/MediaPause.h" and "platform/fakes/FakeMediaSessions.h". The MPRIS end-to-end test includes its support headers under "platform/tests/support/". This only works if the build's include roots point at the source tree's top, so the build files probably need a look.

Every caller has to be updated. That means the wish() helper in this test, the quick true-then-false loop, and the exit-path test that sets the wish directly and applies it on the main thread. The MPRIS tests need the same updates, and so probably does the shell that owns the record. No new tests are needed. The existing ones pin down the behaviour: a rapid true then false leaves nothing paused, and the exit path waits for a running pause and then resumes it. If they compile and pass unchanged in meaning, the rename is complete.